While a track loads, the reader reports progress far faster than the view can redraw a long track. Every report is queued as its own redraw, so the window falls behind and stalls. Progress should stay current without queuing one redraw per report.

Right now FrameViewHost::ShowLoadingProgress hands each report to WithView. Off the user-interface thread, that posts one closure per report, each carrying its percent and a QString copy of the name. When a long track loads, the reader reports much faster than the view redraws, so these closures pile up in the event loop. The window then replays stale progress values one at a time. What I want is coalescing. I'll keep the newest report in a mutex-guarded optional. A post happens only when the optional was empty. If a post is already waiting, I overwrite the value and return. When the posted closure runs, it takes the value and clears the slot, so the next report schedules a fresh post.

I'm not reusing WithView because WithView captures the values at post time, and I need to read them when the closure runs. So the closure reads m_view itself and skips the update when the view is null. On the UI thread the report is shown at once, through the same take-and-clear path. A test should check two things. First, many reports arriving before the loop runs produce one ShowLoadingProgress call, and that call carries the last percent and track name. Second, a report that comes after that call triggers another one.